Tests reach into AppState's internal task slots, the save, active and store attach tasks, through its public interface. Those internals should stop being part of what AppState exposes to everyone. Tests still need to check them, so give them that view through the existing test-only access struct.

In the intake test, the idle predicate calls state.attachTasks() directly on AppState. Other tests call model.tasks() to read saveTask and activeTask. These calls tie the public AppState API to its background-task bookkeeping, which production callers probably do not need. AppStateTestAccess already exposes tasks(model) through tasks_, and the predicate already reads masterTasks through that struct. So I'll add a const attachTasks(model) accessor that returns attachTasks_, and route every test read through the access struct. That keeps a single place where tests reach private state, instead of friending each test.

The predicate's meaning must not change: the store's and the master's attach counts are both zero, and the preview, motion-rebuild and lyric-audio tasks are inactive. Every test that used tasks() has to switch over, and the harness's runDebouncedSave has to switch as well. Files that don't yet include the access header need it added. Whether the public AppState accessors can then be removed still needs a look at non-test callers. The existing tests, passing unchanged in behaviour, are the check.